A copy launcher such as "@clip" that runs right after the program starts, before any page has been read, must leave the clipboard untouched. Copies need something to copy, and this start-up case is not yet held to that rule.

The CopiesNeedSomethingToCopy test loops over cases built from parameters, the filter state, the item count and the lines scanned. Each case expects an empty Outcome() when there is nothing to copy. All of them run after some state has been set up, so none covers a fresh start. At a fresh start no page has been read, so the launcher probably works from an empty or stale line source. Whether the current code leaves the clipboard alone there, or writes an empty string, is what I need to pin down. If the code does write to it, the copy path has to be guarded.

I add the case at the end of the same test rather than as another row. The table's rows do not capture "nothing read yet". I call fake::Reset(), set the current file to kMemo and use "@clip" with no parameters. Then I apply it to lineSourceFirstMarked with kAfresh. The test checks that fake::clipboard has no value at all, which is stricter than checking for empty text.